The spin editor header says only what the editor is. It does not say how typed text becomes a value, how held buttons repeat, when a change is reported, or where the input tests live. Maintainers need that recorded before touching the editor.

Today the opening comment of this header says only that the spin editor is a mask editor stepped by its buttons, the arrow and page keys and the wheel, within its settings' bounds. The behaviour that matters when changing it is spread across the implementation. That covers the kept InternalValue, the DisplayToValue order (own properties' OnGetValue first, then the repository item's), and how ValidateDisplayValue reaches the editor through the edit side. It also covers PressedCode held until key release and the TcxTimer repeat at 400 ms, then 100 ms.

I extend the header comment instead of scattering notes into the implementation, because the header is where readers look first. It also records what frees a held button: release, lost capture, leaving the control, or a click beside the buttons. A spin that leaves the text unchanged writes nothing and reports no change. The unit ("cxSpinEdit", 104) removes only its filter entry at its end, and ui_editors_spinedit_tests drives a real window alone. This is documentation only, so no test changes. I still need to check each statement against the implementation.